A progressive JPEG with only one scan gets no coefficient storage in its scan layout. The cost check therefore lets it through even when it is far past the limit libjpeg applies. libjpeg keeps the coefficients of every progressive picture, one scan or many, so a lone DC scan of a huge progressive image should be held to the same coefficient-memory limit and carry its cost like any multi-scan file.

Today readScanLayout adds keptBlocks * 128 per component to coefficientBytes only when layout.scans > 1. A progressive file truncated after its first scan, such as a DC-only scan of an 8192-wide picture, reports zero coefficient bytes, although libjpeg still buffers the whole coefficient array for it. The scan count is the wrong signal. What matters is whether the decoder has to buffer coefficients: always for progressive, and also for a baseline frame whose first scan does not cover every component, since the later components only come in later scans. So I record the component count of the first scan in the Frame, as firstScanCount, set once in readScanHeader. The coefficient cost then applies when frame.progressive is true or when firstScanCount < frame.count. A single-scan baseline interleaved file still carries no coefficient cost, which matches streaming decoding.

For the test I reuse the wide progressive file from endOfBandRunJpeg. I cut it just before the last DHT marker, which is the AC scan's table; coded data contain no marker, so searching backward for FF C4 finds it reliably. Then I append EOI. The test should check that readScanLayout sees exactly one scan and that decode still succeeds with width 8192. That shows the cut file is held to the same limit as the full one and still fits under it.